Backup and restore each check the same thing more than once, which makes the copy and keep steps hard to follow. Backup asks whether the program's database file has moved both before and after copying its bytes. Restore, after keeping the current file by a hard link, runs its own identity check and builds its own error message. I want each step reduced to one clear path, with the check kept where the result depends on it.

In BackupDatabase, the fill callback passed to PlaceFile calls programFileMoved() before CopyBytes and again after it, then compares the copy's size with the expected size. Only the check after the copy tells me the path still reaches the program's file once the bytes are made. So I keep that one, drop the earlier one, and reword the comment to describe what the remaining check establishes.

In RestoreDatabase, keeping the current file tries ::linkat with AT_SYMLINK_FOLLOW and falls back to CopyFileWhole. The link branch then calls isProgramFile(kept), falls back to checkProgramFileAt, and has its own message for the case where the kept name is no longer the opened file. I reduce this to one condition: if linkat fails and the copy also fails, return the copy's error; otherwise set keptMade. I am not sure the restore path still confirms the identity of the database file somewhere else, so that needs a look before I rely on it. A nearby change to PlaceFile also drops the earlier OtherFileRefusal check and keeps only the one just before the rename, so placement already re-checks a target other than a database file at the last moment.

A test should check that backup still fails with the programFileMoved() message when the file is moved during the copy, and still fails on a size mismatch. It should also check that restore keeps the current file both by link and by copy, sets keptMade in both cases, and reports "不能保存现在的数据库文件：" when neither works.